The block table round-trip test only exercises numeric fields. That leaves list fields free to break the round trip unnoticed. One example is a list limited to its items, which shows a byte that names no item as the first item and then writes back a different byte. When the test does fail, it reports a bare mismatch with no table, type or bytes. I want every writable list and numeric field to round-trip byte for byte, for every controller type. When it fails, the failure should say which table and type broke and show both blocks.

Today everyFieldRoundTrips seeds each field's resting raw value into a base block only when the field is numeric. It decodes the block, encodes it back, and compares frames with QCOMPARE. List fields are never set, so a list whose received byte falls outside its items is never tested. Such a list shows byte 0 as the first item, and that goes back as 1. I am widening the condition to cover ValueForm::List as well as numeric fields, so restingRaw puts a shown byte under lists too. The codec now keeps unlisted bytes and skips read-only fields on encode, and this test checks that for real layouts.

A decode hook (Idc calibration) can probably learn the controller type from the block. Because of that, I set state.controllerType to the loop's type after decoding and before encodeTable, so the encode uses the layout under test. I replace QCOMPARE with QVERIFY2, with a message that carries t->window(), the type, and the hex of the written block and the base. That way a failure names the offending table and shows the differing bytes.